The 60 Hz frame-interval benchmark reports the mean, standard deviation and maximum of frame intervals. From those numbers alone you cannot tell whether jitter comes from the GL work done in each frame or from the vblank wait itself. I want the benchmark to also measure how steady the wait is on its own, with no rendering, so the two sources of jitter can be told apart.

BM_FrameIntervals60 fills `intervals` with per-frame timings from a loop that does GL work and then paces on vblank. After the loop it computes the mean and the population standard deviation inline, then sets the mean_ms, stddev_ms and max_ms counters. To isolate the pacing, I add a second loop of 600 iterations that only calls WaitForVBlank(1) and timestamps with Clock::now(). It skips the first sample because there is no previous timestamp yet, and it stores millisecond deltas in `waits`. The outer loop probably already declares a `last`. Since this second `last` is at function scope after that loop, it should not collide, but I'll check.

Now that I need the same statistics for two vectors, I'll move the mean and deviation calculation into a local lambda instead of copying the arithmetic twice. The existing counters must keep the same values: population deviation, dividing by size. Only the stddev of the waits is reported, as wait_only_stddev_ms. The lambda divides by v.size(), so an empty vector would be a problem. Neither vector is empty here as long as the loops run more than one frame. A check should confirm that stddev_ms is unchanged and that the new counter shows up.